When the loudness view is switched off again with the on/off command, metering does not fully stop: meters stay attached to the document and work can still be running. Turning the view off should bring it to zero meters and a quiet, idle state, so that toggling leaves nothing behind.

The persistence test reloads the options, checks the view starts off, and toggles ID_VIEW_ON_OFF once, so IsOn() becomes 1. It never toggles back. The test does not pin down what happens on the way off, and meters created when switching on probably stay registered with the document. I need the off path in the view's command handler to tear down whatever the on path set up, so the document's meter count drops back to zero. Just flipping the on flag is not enough.

For the test, I toggle a second time and check IsOn() and doc.MeterCount() together as a pair, expecting 0 and 0. That pins both the flag and the teardown in one assertion. I then require capture.WaitForIdle() to succeed, so no audio or analysis work is still pending after switching off. The final tuple check on target loudness, scale index and unit stays last. It confirms that toggling on and off again does not reset the persisted settings.